Changing the colour mode, the grab rectangle or the frame rate of a DirectShow camera while the grab thread is active can leave the graph in a broken or mixed state. The host's thread and the grab thread can both find the graph disconnected and connect it at the same moment, so the stored pins may come from different attempts. A graph may also be started in the middle of a reconfiguration. Each of these setting changes should finish as one uninterrupted step with respect to other threads. The result must be a consistent, correctly connected graph, with no deadlock.

Today WriteColorMode takes VORKCameraLock only in short scopes: one to set m_nActColorMode and one to write m_pMediaType->subtype. Between them it calls DisconnectGraph, and after them ConnectGraph, both unlocked. ConnectGraph copies the media type under a brief lock, stores m_pSourceOutPin, m_pGrabberInPin and m_pGrabberOutPin, and connects the pins with no lock. It takes the lock only at the end to set m_bConnected. WriteGrabRect takes no lock at all. WriteFramerate takes the lock only after ConnectedSource and the frame-time check, so that first check of the source pin runs unguarded.

The cause is that the lock protects single fields, not the sequence. Two threads can both pass the IsConnected check in ConnectGraph and overwrite each other's pins. A graph can also be started between the subtype write and the reconnect. Copying the media type under a short lock, which the code already does, only makes that one read consistent. It cannot keep the stop–disconnect–write–connect sequence whole. So I hold the lock for the whole of each operation. In WriteColorMode that starts before AreAllGraphsStopped. In WriteGrabRect it starts before the source pin check. In WriteFramerate it moves ahead of ConnectedSource. ConnectGraph takes it for its whole body, which also makes the copy unnecessary, so m_pMediaType can go straight to SetMediaType.

This only works if VORKCameraLock is re-entrant, because ConnectGraph now locks again while WriteColorMode already holds the lock. I need to confirm that before relying on it. StopAllGraphs and DisconnectGraph now also run under the lock. If stopping a graph waits for the grab thread, and that thread is itself waiting on the lock (for example while reading the subtype), this deadlocks. That path needs a look. The early-return paths in WriteColorMode and WriteGrabRect release the lock through scope exit, so nothing more is needed there. Other callers of ConnectGraph probably need checking for the same reentrancy.

A test should run the host thread's WriteColorMode, WriteFramerate and WriteGrabRect repeatedly while the grab thread reconnects and grabs frames. It should assert that the pins form one connected set, that m_bConnected matches the real connection, that grabbed frames use the bytes per pixel of the current subtype, and that nothing hangs.